When the folder-book planner reports what it picked, it prints text that comes straight from the source files. That text is the page title from a home page's <title> and the home page's name, and either one can be arbitrarily long or contain control characters. A hostile or sloppy folder can flood or garble the user's terminal. Titles should be kept to a sensible length, and whatever reaches the terminal should be made harmless.

Right now ChooseTitle takes whatever HtmlTitle extracts from the home page. It stores it as the book title and echoes it verbatim in the "Title:" line. PlanFolderBook also prints the home page's pageName as-is in the "Home page:" line. Both values come from files the user didn't necessarily write. Control characters or escape sequences in them go directly to the output stream, and a huge <title> becomes both the stored header title and a giant line. The same gap exists across the tools: search hits, info rows, serve messages and folder warnings. So I'm using a shared DisplayText helper with CutForDisplay and EscapeForTerminal, not ad-hoc filtering here.

For the title I cut the extracted <title> when it's chosen. That way the stored header title and the printed one agree, and a book built from a folder doesn't carry an absurd title. The terminal escaping applies only when printing, so the stored title doesn't get escape notation baked into it. The folder-name fallback isn't cut, only escaped on output. The home page name is only escaped, since it has to stay exact. A test should feed a home page whose <title> is very long and contains control bytes. It should check that the stored title is cut, that the printed lines contain no raw control characters, and that an ordinary title prints unchanged.